The interpreter's error tests still build on the old system client, which has separate calls for sending an error and sending an exit. The system service now has one command-based client that carries error and exit commands and also delivers events. The test double in this test file must fit that interface so the tests compile and still record errors and exit codes.

The recording client in this test derives from the old interface. It overrides send_error, which stores a quasoerror::ErrorReport, and send_exit, which stores the code. The runtime now goes through system_service::SystemServiceClient. It sends an Error command built from the report and then an Exit command, each through its own send call. The interface also has send_blocking, try_recv_event and recv_event, so the double must implement those too or it stays abstract.

In send I pick out Exit with get_if and record its code in exits. Any other command is stored in commands and, through std::get, in errors. That std::get throws if some other command type ever arrives, which is acceptable in a test that only expects errors and exits. The event methods are not used here. try_recv_event returns an empty optional, and the two blocking methods return an "unused" error. Keeping commands as well as errors lets assertions pass the full command to format_system_error_json. The tests should still check that one error and one exit code are recorded for each runtime error.